When a file is opened by name and then locked, another process may rename a new copy over that name (or remove it) in the gap between the two steps. The reader or writer then holds a lock on a stale copy and works with outdated data. Opening should refuse such a file instead of using it.

Today every open-by-path site opens the file and then takes lockShared or lockExclusive on the handle. The strong file, the input stream and the output stream each do this. The lock only covers the inode the handle points to. If an atomic replace renames a fresh file over the path after our open, we get the lock on the old inode. We believe we hold the current file, but the name now leads elsewhere. The fix is to check after locking that the path still names the same device and inode as the handle. I'll do that with fstat on the handle and stat on the path. If either call fails, for example because the file was removed, the check fails too.

I want this check on IFileApi as a new virtual, namesFile, rather than as raw stat calls at each site. That way the in-memory test api can simply answer true, and the forwarding wrapper can delegate to the system api. A single free helper, lockOpenedFile, takes the right lock and then runs the check, so the three callers can't drift apart. They already close the handle on failure. A test should replace the file by rename between open and lock and expect the open to be refused.